A plug-in's undo record misbehaves. Once the user makes a newer record, later plug-in changes still go into the older record, so Undo no longer restores the state that record began with. A StartUndo that records nothing still counts as an undo step. Each plug-in change should land in a record that is the newest, opening a new one of the same name when needed, and a StartUndo that changes nothing should leave no step.

Today the level object keeps a `const TUndoHandle*` and only reads it. That works because the handle's record opens at Start and only needs to be found later. Under the new model the handle opens its record lazily, on the first change its opener records. It also reopens a fresh record above the others whenever its record is no longer newest, or was undone, emptied or pushed out. So recording a delete through the level object's handle probably has to call `Open()` and update the handle's held serial, which means mutating it. I could make the serial `mutable` and keep the const pointer. I'd rather not, because opening a record is a real change to the handle, so `SetUndo`, `Undo()` and `undo_` drop the const.

Other code needs to follow. Callers passing a const handle need a look. The application's `ClearUndoBuffer` should release the handle so changes go back to the current record. The tests should pin down several things: the record opens only on the first change; a user record in between forces a new plug-in record; undoing or pushing out the record also forces a new one; a change that records nothing costs the oldest record nothing; after Release, changes go into the current record.